The device's control interface has no command for pushing a settings packet on port 6969, and no way to read back the settings the device currently holds. Without these, settings handling can't be tested or inspected from the command line. Both should be possible.

ChipDevice::Control already has a "send" family of subcommands that build a packet and send it to port 6969, plus "raw" for arbitrary hex. It also has a "dump" command that takes an address and a length, with the length capped at 65536. There is no subcommand that emits a settings packet and nothing that shows m_settings. I'll add a "settings" branch under send that takes one numeric argument and hands it to SettingsPacket, accepting only 20 or 21. I'm assuming those are the two packet variants SettingsPacket knows how to build, but that still needs a look. I'll also add "dump settings", which returns Hex(m_settings).

For the new dump form, the word-count check comes first (two words, the second exactly "settings"). That keeps it from colliding with the four-word address dump. A test should check that "send settings 20" and "send settings 21" each send a packet on port 6969, and that any other value, such as 22, matches none of the new branches. It should also check that "dump settings" returns the current settings as hex.